The framework defines its own colour type alongside Qt's. Every place that paints or sets a palette has to convert one into the other, and widgets keep a copy of a colour that can drift from what they actually show. Colours should simply be Qt colours, so values pass straight through to Qt with no conversion. Building an opaque colour from red, green and blue, with out-of-range components clamped, must keep working.

Right now fw::Color is a small struct holding red, green and blue from 0 to 255, with a ToQColor() conversion and a defaulted equality. RGB is constexpr and clamps each component into 0..255. Because of the struct, Graphics::FillRect converts mForeColor before filling, and StaticText keeps an mTextColor member next to the label palette. That member is a second copy of the text colour. I want Color to become an alias for QColor. RGB then builds a QColor with std::clamp on each component. RGB can no longer be constexpr, since constructing a QColor isn't constexpr here, so it becomes inline.

The alias brings some knock-on work. Every call to ToQColor() has to go. Setters should take const Color& now that Color isn't a plain trivial struct. A default-constructed QColor is invalid, unlike the old struct's zeroed black, so Graphics::mForeColor needs an explicit RGB(0, 0, 0). StaticText can drop mTextColor and read the colour back from the label palette. QColor equality probably compares more than red, green and blue, so any comparisons elsewhere still need a look. Tests should pin down that out-of-range components clamp, that the default fore colour is opaque black, and that TextColor() returns what SetTextColor() set.